When someone creates a package and then later creates another one with the same file name in a different folder, it is not pinned down what the package registry and the local package store end up holding. Registering the second package must not replace the first one's stored copy or record. The registry should keep showing the first package under that name, and the store should keep its original file. Silently swapping either would mix up which package a name refers to.

As I understand it, registerCreated copies the freshly created package into PackageStore under its bare file name and adds an entry to the settings' PackageList. Because only the file name is used as the key, two packages saved from different folders, tracks/loop.qvpack and elsewhere/loop.qvpack, collide on "loop.qvpack". The rule I want is first-wins. The second registration may still append a record and should still report success. But a name lookup, the one the fixture's ownRecords reflects, must resolve to the first record's title ("First"). The stored file must also stay byte-identical to the first package. I still need to check whether the store copy already refuses to overwrite and how ownRecords collapses duplicate names. If either lets the later entry win, I'll change that rather than weaken the test. First-wins matches how a name lookup over an appended list most naturally behaves, and it avoids touching a copy other code may already reference.

The test builds one track with one texture and creates both packages from the same scan. It makes them differ through the title and the option pair ({true, true} versus {true, false}), so the two files are likely different and the content comparison means something. It creates the "elsewhere" directory explicitly. It pins three things: both registrations return true, ownRecords holds exactly one pair, ("loop.qvpack", "First"), and PackageStore::storedPath("loop.qvpack", true) still reads the same bytes as the first package.